Two watchers each talk to inotify by hand. The directory watch behind the Today screen opens and closes the descriptor itself, deletes its own copy operations, and walks the raw event buffer with its own read loop and EINTR retry. The Today controller also registers that descriptor on the main run loop itself and decides when to refresh. This low-level handling is duplicated and easy to get subtly wrong. I want one shared place for it, with the calendar folders still reported exactly as they are today and the screen still refreshing on changes.

Today DirectoryWatch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its constructor and closes the descriptor in a hand-written destructor, which is why copying is deleted. readChanges reads into a 16384-byte buffer aligned for inotify_event, retries on EINTR and stops on a zero or negative read. It steps through the records by sizeof(inotify_event) plus len and builds a name only when len is non-zero. Every add and remove of a watch goes straight to inotify_add_watch and inotify_rm_watch on m_fd.

The same work appears elsewhere. A run-loop watcher keeps its inotify descriptor in a plain FileDescriptor, so it probably parses events on its own too. The Today controller pulls DirectoryWatch's descriptor, adds an EPOLLIN source to the main run loop, drains changes in calendarsChanged, and has to remember to remove the source in its destructor. That makes three places that know how inotify is read.

I'll give DirectoryWatch an Inotify member. It owns the descriptor and offers isValid, addWatch(path, mask), removeWatch(wd), fileDescriptor and readEvents, which hands back events carrying watch, mask and name. The destructor and the deleted copy operations then go away. I still need to confirm that Inotify is itself non-copyable, so DirectoryWatch stays that way. Keeping a FileDescriptor here and leaving the parsing in place would fix ownership but keep the duplication, so I'm not doing that. With the parsing gone, the body of readChanges becomes a flat loop over events, and the ancestor, root, IN_IGNORED and directory-creation logic stays as it is.

The wrapper has to keep what the old loop guaranteed. I need to check that it still opens the descriptor non-blocking and close-on-exec. readEvents must drain until the queue is empty, retry on EINTR, and return an empty name when len is 0. The kernel pads names with NULs, so the name must be cut at the first one, as std::string(event->name) did. IN_Q_OVERFLOW arrives with a watch of -1 and must still be delivered, so that complete turns false. The IN_Q_OVERFLOW check runs first and continues, so such an event never reaches the match against a cleared ancestor watch.

Beyond this file, the header includes the Inotify header, swaps m_fd for m_inotify, and routes isAvailable and fileDescriptor through it. The other watcher trades its FileDescriptor for Inotify. The Today controller moves to a CalendarWatcher that takes the calendars folder and a callback. The controller drops calendarsChanged, m_calendarSource, the source removal in its destructor and the epoll include. CalendarWatcher probably owns the run-loop source and only calls back when changes came in or readChanges reported them incomplete, which is what calendarsChanged did. Its teardown is worth a look.

Tests should run against a temporary root. Creating a subfolder yields a change with the right folder, name and depth, and a folder nested inside it gets watched. Moving a folder out stops its watches. A missing root that is then created makes readChanges return false and isWatchingRoot true. Events on the root itself carry an empty name. Hidden folders are not descended into. At the controller level, a change in the calendars folder should trigger refresh, and nothing should fire after the controller is gone.